The loop player's block mixing is slow. For every single frame it polls the load state, steps the gain, checks the position and then advances, even though the loaded file and its settings cannot change partway through a block. I want block playback to run a tight per-block loop once a file is loaded. The output must stay bit-identical to frame-by-frame playback for mono and stereo files, for looping and non-looping files, and across gain ramps through zero. Other code relies on that sequence.

Right now addToBlock does all of the per-frame work on every frame. It calls pollLoadState, checks ready, calls gain.next, stops early when the gain is muted, calls framesAround and interpolate, and then calls advance. Most of that repeats the same answer across a whole block. My plan is to pull the single-frame body out into an inline addFrame in the header. While the load is still pending or nothing is ready, addToBlock will just call addFrame for each frame. Once a file has been taken over, it can copy the position and gain into locals, cache the two channel pointers (a mono file uses channel 0 for both), and do the linear interpolation inline. It writes the position back and calls wrapPosition when runPosition reaches the end, and writes the position and gain back once the block is done.

The risk is drift between the two paths. The inline interpolation has to use the same double arithmetic and the same float casts as interpolate, or the results will differ in the last bit. A muted frame has to leave the position where it is. When the next frame runs past the end, a non-looping file has to output nothing, and a looping file has to wrap nextFrame back to the start. I think it is simpler to keep addFrame as the reference and copy its steps than to try to vectorise. I still need to check that framesAround and wrapPosition behave the same way as my inline version, especially at exact boundaries.

The test should run two players over the same stereo or mono FLAC, at 48 kHz into 44.1 kHz so the ratio is fractional, for both looping and non-looping. One player gets blocks of varying length and the other gets frame by frame, and both see the same gain target dropping to zero over a window. I'll compare the outputs with memcmp rather than a tolerance, and require the positions to match after every block.